The test hook that makes the fake registrar's Release throw is all-or-nothing: once switched on, every Release throws. The release-throws death test therefore can't choose which release fails, so it can't pin the failure to the release at the end of the walk over the records. I want the test to be able to make exactly the nth release from now throw, or none at all.

Today the fake registrar's Release logs the call, decrements references_, and throws std::runtime_error whenever the global gFailRelease is true. FailRegistrarRelease(bool) sets that flag and ResetSession clears it. Once the flag is set, the first Release the session reaches throws, whether or not it is the one the test means. The death test says the process ends "after a whole walk", but it cannot be sure the death comes from the release after the walk over the records rather than from an earlier one. Judging by the test choosing 2, there is probably another Release before that one.

I'll replace the flag with a counter of Release calls that fires on a chosen call. The test hook becomes FailRegistrarReleaseAt(nth): 1 means the next call and 0 switches the fault off, which is what ResetSession will use. Release asks the counter whether this call is the failing one. The throw still comes after the log entry and the decrement, so the reference count stays honest. I'll take the counting from FaultCounter.h instead of writing another local counter next to gAdds and gFailAddAt. The header comment has to describe the new counting, and the death test sets 2 with a comment naming the walk over the records. It should die both after a clean walk and while a refused record's exception is already propagating.